Several assertions in the macro expansion tests, and at least one in the row-rebuilding tests, don't match what the project's formatter would produce. One `EXPECT_EQ` runs past the line-length limit on a single line. Others are hand-wrapped at different points than the formatter would choose. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any formatting check.

The test files should come out of the formatter unchanged, with every expected value and test behaving exactly as it does now.

The expansion tests compare `ExpandMacro(...).record` against `Record({...}, mode, count)`, and the row test compares `document.image` against a `Slots({...})` literal.

In `RecordedCtrlCStaysAKeyCombination` and `RepeatModesAndCounts`, the byte list is followed by a line break before the mode byte (`0xA0` or `0xA1`). The formatter packs arguments greedily, so it wants the mode byte on the first line and only the count (`0x01`) wrapped.

The assertion under "Without a repeat state the count has nothing to count" sits on one line. That line is longer than the limit, so it needs to break after `.record`. Likewise, the `Slots` literal in `RowsFollowTheSlotsOfALoadedImage` is broken inside its initializer list, where it would fit whole on a continuation line after `document.image`.

I'll simply take the formatter's output for these spots rather than keep the hand layout. I could wrap the blocks in formatter-off comments, or adjust the configuration so these tables are left alone. But neither table is aligned in a way worth protecting, and a special case just for them would outlive its usefulness. Letting the tool own the layout means later edits to these expectations won't bring the same churn back.

The risk in a reflow is accidentally changing a token. Every byte value, the mode and count arguments, and the order of the `Slots` pairs must stay identical; only whitespace and line breaks may move. I'll compare the token sequence before and after to make sure nothing else changed.

Other test files may have similar drift, so I'll run the formatter over the whole test directory rather than just these two files. No new test is needed. The existing assertions must still pass exactly as before, and a second formatter pass must leave the files untouched.